Views saved with real transparency come out wrong: when a view is not 24-bit, the loader converts it with the imaging library's own conversion, which throws alpha away. Pixels meant to be see-through show whatever colour they happen to store. Transparent views should come out laid over white. A plain 32-bit BMP, whose fourth byte is only padding and often not zero, must still load as fully opaque. Only a header that actually declares alpha should make it count. Separately, the TIFF decoder's own warnings on standard error clutter the test output and should be kept out of it.

Today `load_view` keeps a 24-bit view exactly as stored and passes every other depth through `FreeImage_ConvertTo24Bits`. The existing test `ConvertsOtherDepthsTo24Bits` pins exactly that: it loads the stored file itself, clones it if it is already 24-bit, and otherwise converts it with the library. For opaque views that is fine. For a view with alpha it is not, because dropping the alpha channel reveals colours the author never meant to be seen. Transparent areas of a printed view should read as white paper.

The hard part is deciding when there is alpha at all. In a plain 32-bit BMP with no bit-fields, the fourth byte of each pixel is padding. Writers usually leave it zero, but not always, so reading it as alpha would turn an ordinary opaque picture white or wash it out. Only a header that declares an alpha mask, such as a V5 header with bit-fields and a fourth mask, makes that byte real alpha. So compositing has to depend on what the header says, not on whether the fourth byte looks meaningful. I will move the depth handling into its own place (`view_conversion.h`, which the header comment will now point to) rather than grow the existing branch inside `load_view`. The overload that takes an open `ViewFile` also gains an optional `ViewNotes` out-parameter. It records the decoded bits per pixel and what conversion was done, so reports can say why a view looks the way it does.

The existing test's comment needs rewording. It no longer covers every other depth, only opaque ones, where the library's conversion still defines the expected result. The views `make_views` produces for it should be opaque, though that is worth a glance. Its use of `FreeImage_Load`, and the same call in the reference run, move to a `load_quietly` helper in test support. That helper keeps the TIFF decoder's warnings, which it prints to standard error itself, out of the test output.

The new test should build both kinds of file from the same pixels. I make a random 9×4 picture, convert it to 32 bits, and write a varying, mostly nonzero value into every fourth byte. That way a loader that wrongly treats padding as alpha fails visibly. I save it as BMP and assert on the bytes: the bits-per-pixel field at offset 28 is 32, and the compression field at offset 30 is 0. Without those checks the plain case might quietly not be the case I mean. From that file I derive a V5 variant. I insert 84 zero bytes after the 40-byte info header to reach a 124-byte header, fix the file size, pixel offset and header size, and set compression to bit-fields. Then I write the red, green, blue and alpha masks at offset 54, which lies inside the V5 header.

For each case the test writes `s_rs_c01.bmp`, loads it as view 1 of 1, and compares every channel. The plain file must match the stored colours. The V5 file must match each colour blended with white by its alpha. The tolerance is 0.51 so that rounding to the nearest byte passes but any real error does not. A trace names the case, and each failure names the pixel and channel.

Edge cases worth keeping in mind are fully transparent and fully opaque pixels in the V5 file. The alpha ramp `x * 31 + y` covers values from 0 up to 251, which exercises both ends of the blend closely.